Several dialogs repeat the same sizing code by hand. One is the way a multi-line text field is given room for three lines. Another is the way a one-line path field is widened to show its whole text. Both should live in one shared place, so every dialog behaves the same and a fix lands once.

In WinProperties::CreateControls the description field gets its minimum height inline. It is GetSizeFromTextSize over three times GetCharHeight, with width left at -1. WinSolutionOutput does exactly the same for its decision-makers field. The widening logic is copied too, in WinExportRatings::FitFileField and WinOptions::FitLogDirField. That logic caps the width at three quarters of the display width, skips when the field is already wide enough, and then redoes the size hints and centres the dialog. I am moving both into the dialog skeleton helpers as free functions, SetMinTextLines and FitFieldToText. I prefer these to a dialog base class because WinProperties sets this on a notebook page, not on the dialog itself.

The helpers return early on a null field, and FitFieldToText also does so on a null dialog. That matches the old early return. The behaviour otherwise stays the same. I still need to check that WinProperties already includes the dialog skeleton header. A test should pin down that the description field's minimum height still fits three lines.